The cabinet row drawing produced by cabinetRowDrawing has no table of registered application names. Code that later attaches extended data to its entities then has no registration to extend, so the file may be rejected or lose that data. The drawing should carry a valid application-name table from the start.

Right now cabinetRowDrawing starts straight with the BLOCKS section and defines the SHELF block, with no TABLES section before it. Extended data on an entity has to name an application that appears in the APPID table. Without that table, anything that writes extended data into this drawing has nowhere to register its name. Readers probably treat unregistered application names as errors or silently drop the data. I could register names lazily whenever extended data is written, but section order in the file is fixed. So the simplest fix is to emit a TABLES section with an APPID table that holds the standard ACAD entry up front, before BLOCKS.

The table header and the ACAD record each get their own handle from w.newHandle(). That shifts every handle allocated after them, so any test that checks specific handle values probably needs updating. The table's 70 count is 1, which matches the single ACAD record. If extending code adds records later, it has to keep that count in step. A test should check three things: TABLES comes before BLOCKS, APPID holds ACAD, and all handles stay unique.